The registry wrapper in the platform namespace defines its root key and access mask as enumerators spelled exactly like the Windows SDK's all-caps names. Any translation unit that also sees the system headers, where those names are probably preprocessor macros, can fail to compile or quietly pick up the wrong token. The enumerators should get ordinary camel-case names that cannot collide, hkeyCurrentUser and keyAllAccess, since callers must spell them. Their numeric values stay the same, and every caller and test should use the new spelling.

Today TRootKey has one enumerator, HKEY_CURRENT_USER, with value 0x80000001, and TRegAccess has KEY_ALL_ACCESS, with value 0x000F003F. These values mirror the registry's own numbering. The trouble is the spelling. On a Windows build those identifiers are probably macros, and a macro expands before the compiler ever looks at namespaces. So writing platform::HKEY_CURRENT_USER breaks as soon as windows.h is included anywhere upstream. The all-caps style also looks like a macro, which fits poorly with the rest of the code's naming.

I am renaming the enumerators to hkeyCurrentUser and keyAllAccess and keeping their underlying values. The other path the code suggests is to #undef the system macros or to guard the header, but that is fragile: it depends on include order and can break code elsewhere that expects the real macros. A plain rename removes the clash for good. I am not switching to enum class either. The values are compared directly, as in the root check inside TRegistry::OpenKey, and scoped enums would spread casts and qualifier changes through every caller for no gain here.

Every use has to move together. That means the Impl default root and the root comparison in OpenKey, the settings helpers that call SetRootKey and construct TRegistry, and the store tests. In the tests I am only changing spelling; the assertions stay as they are. OpenKeyCreatesOnlyWhenAskedAndFindsKeysInAnyCase still pins down that a fresh TRegistry reports hkeyCurrentUser as its RootKey. I still need to search the whole project for any remaining uses of the old names.